When a grid moves its master dataset and the linked detail query fails, the behaviour is not pinned down. The user should see the error in a message box. The grid should also stay usable afterwards: it keeps navigating the master, and the detail follows again once its query works. Nothing protects this today. A regression could swallow the error, or leave the grid stuck on a failed detail, and nobody would notice until it happened in the field. A test should cover this path.

The kit database tests already exercise the products master with its parts detail through a DBGrid, covering current-row following, CSV export and column widths. None of them covers a detail refresh that throws while the grid moves the master. In that case the failure should reach the user as a message, the master should have moved anyway, and the next move should reload the detail normally.

I don't want a real modal dialog inside an automated test. So the test installs a handler through kit::setMessageBoxHandler that records title and text and returns mrOk, and it resets the handler to nullptr at the end. To make the detail fail, I use a scoped testsupport::FailingStatement on the database that matches statements containing "proizvodi_sostav". Scoping it to a block means only the first key press hits the failure. The failing statement counts its hits, and the test checks it was hit exactly once, so the test really reaches the detail query rather than passing by accident. I'm inferring the message text "injected failure" and the title "Error" from how the injector and the handler probably format them; both still need checking.

With the failure in place, the grid is shown and focused, and pressing Down should record exactly one message, "Error:injected failure". The master's RecNo should then be 1, showing the move happened despite the detail error. Once the injector is gone, pressing Up should bring RecNo back to 0. The parts detail should then hold its two rows, and no second message should appear. If the current code swallows the error or stops navigating, this test exposes it, and the grid's handling will need a look.